The lane-based vertex shader runner does redundant setup on every batch. Each call builds a fresh register file, zeroes every temporary the program declares, and copies the whole per-draw constant table into it, even though the table only changes when a draw is prepared and most temporaries are written before they are read. On large draws this fixed cost is paid again for every small batch. The runner should skip work that cannot change results: copy the table only when the draw's preparation changes, and clear only the temporaries a program might read before writing. Outputs must stay identical.

Today VertexShaderRunLanes keeps an aligned Lanes on the stack. For each batch it sets every temporary in m.f to zero for translated.tempFloats slots. If run.laneTable is not empty, it also memcpys the table into m.f starting at kFileConstantTable. VertexShaderLanesPrepare fills laneTable once per draw, so that copy repeats identical data for every batch. The zeroing covers all temporaries even when the program stores to each one before any step reads it.

To avoid the copy, the register file has to outlive the call. I will make it a thread_local struct holding the Lanes and a generation number. VertexShaderLanesPrepare draws a fresh generation from a static atomic counter, using a relaxed fetch_add plus one, so a real generation is never 0. A zero-initialised thread_local therefore never matches on its first use. The runner copies the table only when the cached generation differs from run.laneGeneration and the table is non-empty, and then records the generation either way. I could compare table pointers instead, but a resized or reused vector can keep its address while its contents change, so a counter set at preparation time is the more reliable key. Thread-local storage also avoids any sharing between worker threads.

Because the file persists, temporaries now carry values over from the previous batch, or from a different program. Clearing only what is needed therefore has to be exact. I will compute laneZeroed once at build time, in VertexOpsBuildLanes, after VertexOpsFuseBlends and before slots become byte offsets, so it works in slot indices. The runner indexes m.f with those raw slots.

When laneStraight is false, flow control makes read-before-write order unknowable, so every temporary goes on the list. For straight code I walk laneSteps in order. A slot counts as read-before-write if it lies in the temporary range and no earlier step has stored to it. Reads are deliberately conservative: all four components of every source and every matrix row count, whatever the keep mask, because a step may compute unkept components. Only components kept by keep count as writes. Gather steps read constants and write scratch, so they are skipped. Mova and MovAddress steps read their sources but write the address register, not temporaries. A fused blend reads its term weights and all four components of each kept accumulator. It records no writes of its own, since the steps it stands for follow it and store the results.

One thing needs a check. The read range is kFileTemps to kFileTemps plus tempFloats, but the final loop over zeroed, and the fill for flow control, index from slot 0 up to tempFloats. That is only consistent if kFileTemps is 0, which I need to confirm. The header needs a laneZeroed vector in VertexOps, and Lanes should probably be checked so that no other field relies on per-call initialisation. a0 and aL are still reset each batch. Inputs are rewritten for every batch, and lanes past the batch still repeat its first vertex.

Tests should cover several things. A program that reads a temporary before writing it should see zero on every batch, including after a batch that left non-zero data there. Two draws on one thread with different constant tables should each see their own table. A flow-control program needs the same check, as does a fused-blend program whose accumulators start from zero. Results should match the old behaviour across several worker threads.